Today a user's database is taken on trust. Any file with the right name is opened, and anything that is not a score database, such as a stray or damaged file or a wrong template, only fails later with a raw SQLite error. Remaking a user's database from such a template could also replace the user's real records. The program should tell plainly when a file is not a score database and why: a missing table `score` or a missing column. It should never let such a file replace a user's records.

Right now ScoreStore::store opens the path through connections_.open and bails only when the connection is not open. SQLite opens almost any file and fails only at its first read, so a text file or a database without `score` gets through to the insert and surfaces as an opaque error. I'll put the definition of "score database" here, the file that already owns the table's columns. One check takes an open QSqlDatabase, reads PRAGMA table_info on the table, and names the missing table or column. A second takes a path and opens the file read-only and immutable under its own connection name, so the check changes nothing, not even a database in log mode. I'll make that connection name distinct, probably "brenlo-check", so it can't collide with others.

ScoreStore gets a private open that returns the connection plus a problem. When the normal open fails on a readable regular file, I re-examine it with the path check, so "not a score database" replaces a generic error. A public check exposes this. The path check also fits as the FileCheck the user-files code can run on a template copy before it replaces anything. Tests should cover a non-SQLite file, an SQLite file without `score`, a missing column, and that the checked file's bytes are left unchanged.